Players have no way to take anything back. A mistaken drop, an unwanted join, a misplaced selection, an Arrange or a LOAD from the in-game panel is final. Arrange also piles loose pieces on top of groups the player has already built. There is also no running sign of progress.

We want undo and redo for every board action, including in-game LOAD when it reloads the same puzzle. Every group should return exactly to where it was. Arrange should keep loose pieces off built groups. A fresh join should be visibly marked, and the bottom bar should show how many pieces are joined out of the total.

Today ArrangePieces lays the loose single pieces out in rows, each wholly below the top bars. When there are more rows than the board holds, it simply lets the rows overlap. Nothing makes it look at where built groups sit, so rows land on top of them. Drops, the joins made in JoinGroups, moved selections and Arrange all change the groups directly, and no earlier state is kept. The panel's LOAD goes to Game.LoadGame, which swaps the whole board with no way back. The cause is that CGame keeps no record of the board before an action.

I could record each action as an inverse operation, but joins merge groups and renumber them, so reversing them step by step is fragile. Instead I will capture the whole board as a BoardSnapshot before an action and restore it wholesale. That is what "every group goes back exactly" needs. BeginAction stores the snapshot in actionBefore and sets actionPending. EndAction compares the result and pushes the snapshot onto a CBoardHistory only when the board actually changed, so a click that moves nothing leaves no empty step. Undo and Redo return false when there is nothing to take back. HandleUndoKeys reads the player's keys. I will keep this code in its own CGameUndo.cpp so the main game file does not grow further. GetHistory lets tests inspect the history.

LOAD needs a new entry point, LoadGameInPlay, returning the same LoadResult. CMenu::OnLoad then calls it instead of LoadGame, and keeps its Missing and Damaged banners. When the save holds this same puzzle, the load becomes an undoable action like any other. When it holds a different puzzle, the old snapshots would describe the wrong pieces, so the history should probably be dropped there. I still need to check how BuildFromSave resets state.

For Arrange I need each built group's footprint. ImageBox returns where a group's pieces' images reach as a LayoutBox, and a separate ArrangeLayout computes the rows around those boxes. When the rows don't fit, it packs them tighter first. Only after that does it overlap loose pieces with each other, never a built group. Alongside this, CJoinFlash marks a fresh join. DrawJoinedCount draws the bottom bar's joined-out-of-all figure from JoinedPieces.

Edge cases:
- Undo during a pending action or in the middle of moving a selection should not corrupt actionBefore.
- A selection resting on marked groups has to survive a restore. TestHookSetSelection exists so tests can set that state up.
- Redo must be cleared by any new action.

Tests should pin down:
- a drop that joins groups, undone, gives back the identical group list, and redo gives the joined one;
- a no-op leaves the history unchanged;
- Undo on an empty history returns false;
- Arrange never places a loose piece inside any built group's ImageBox;
- a same-puzzle in-game LOAD can be undone;
- the join flash starts on a join.